A colour profile embedded in a picture can claim a huge lookup table in its header while being only a few hundred bytes long. Today lcms2 believes the header and tries to allocate the claimed table, about 100 MB for a table of 255 grid points a side, before it notices the data is short. Opening such a picture costs far more memory than any real profile needs. Reading a profile from a file should never take more than a modest amount of memory. A profile that asks for more should be refused with the usual "could not be used" or "could not be read" error, and the picture should be left unchanged.

Right now every profile read from a file goes through the global lcms2 context. Open calls cmsOpenProfileFromMem, ConvertToSRGB builds its sRGB target with cmsCreate_sRGBProfile and its transform with cmsCreateTransform, and ProfileKindOf and ProfileDescription also go through Open. The only setup is Initialize, which silences the global logger. Nothing limits how much memory lcms2 may take for a profile. lcms2 sizes tables such as an 'mft2' CLUT from header fields before it reads the table. A tiny profile that says 255 grid points therefore triggers an allocation of around 100 MB, and only after that does lcms2 find the data missing. The check on how large the profile bytes may be does not help, because the input really is small.

Capping the input size is not enough, since the trouble is the ratio between what the header claims and what is actually there. Checking header fields myself would mean parsing every tag type lcms2 knows. The right place to stop it is the allocator. lcms2 lets a context carry its own memory handler through the plugin interface (cmsPluginMemHandler in lcms2_plugin.h), with malloc, free and realloc hooks and user data reachable through cmsGetContextUserData. I give each file profile its own context with a handler that keeps an atomic running total and refuses any allocation that would push the total past 32 MB. Real RGB and grey profiles need a few megabytes at most, so 32 MB leaves plenty of room. When the handler refuses, lcms2 receives a null pointer and fails cleanly, and my code already turns that failure into an error status.

To let a free give its bytes back to the budget, each block carries its total size in a header of alignof(std::max_align_t) bytes, so the pointer handed to lcms2 keeps malloc's alignment. Realloc is done as a budgeted malloc, a copy of the smaller of the old payload and the new size, and then a free. For a moment both blocks count against the budget, which is stricter than needed and fine here. Malloc adds to the total first and undoes that if the budget is exceeded or std::malloc fails. I leave the handler's optional entries (the zeroed and duplicating allocators and the like) null, which lcms2 probably fills in from malloc and free, so they still draw on the budget. That is worth confirming.

A small class, TLcms, owns the counter and the context. The counter is declared before the context, so the context is destroyed first and its final frees still find a live counter. The constructor silences the new context's logger with cmsSetLogErrorHandlerTHR. Open moves into the class and returns null if the context could not be made. Profiles and transforms are locals declared after the TLcms, so they are released before it. In ConvertToSRGB the sRGB profile and the transform now use the THR variants on the same context. Creating the sRGB profile can now fail under the budget, so a null result gets the "could not be used" error. Initialize stays, with its silent logger, because the global context still makes the editor's own sRGB profile bytes.

The counter is atomic because a context could in principle be touched from several threads. The transform already runs without its cache for that reason. Each TLcms lives only for the length of one call, so contention does not matter.

For tests, a helper builds a small v2 sRGB profile with an 'mft2' AToB0 table and patches the grid point byte to 255. Opening a JPEG with that profile must report "colour profile could not be used" and still open the picture. A direct test under AddressSanitizer uses the malloc hooks to record the largest single block allocated during ConvertToSRGB. It checks that the call fails, that the picture is unchanged, and that no block reached 40 MB. Without ASan the test is skipped.